An object whose value holds a bare "endobj" token inside an array, such as "/Contents [endobj 8 0 R]", is cut short at that token. Its page is then treated as garbled. qpdf and poppler read past such a token, so the page should stay sound like its neighbours.

Today FindTextEnd takes the first "endobj" or "stream" word outside strings and comments as the end of an object's text. It does not know whether that word sits inside an array or dictionary the value has opened. An "endobj" inside "[ ... ]" therefore ends the object mid-array, and the page that points to it reads as lost. I will keep a stack of open array and dictionary tokens. Each close pops the stack only when it matches the innermost open, so a stray close of the other kind does nothing. "endobj" ends the text only when the stack is empty. "stream" still ends it at any depth, and so does the next object's "N G obj" header, so an array that never closes still stops somewhere.

The stack's depth depends on everything before the current token, so resuming mid-text from a saved offset no longer works. I will drop TextEnd::resume. ReadObjectFromFile then walks again from textStart on each chunk. Because chunks double, that costs only a bounded number of rescans, and its comment should say so. When the bytes may be cut, FindTextEnd returns an empty TextEnd. The test case "EndobjInsideAnArrayInTheFile" should read as "Kid one, Kid two, Kid three", with no kid lost. The test's comment should list this quirk among those that cost a page nothing.